The queue test for the 34th job states the queue's capacity through the shared PRINT_JOB_RECORDS constant, not as a number of its own. If that constant changes, is renamed, or no longer means the queue's pool size, the test quietly follows it. It would then stop checking the documented limit: 33 jobs fit, and a 34th job or a set-up while a job is receiving is refused and changes nothing. The test should state the 33-record pool itself, so a change in capacity shows up as a failure.

Today the test makes one internal job with MakeInternalJob and completes it. It then loops from 1 while i is below PRINT_JOB_RECORDS, creating and completing a job each time. After that it expects ActiveJobs() and ReadyJobs() to equal PRINT_JOB_RECORDS, the free list to be empty, and a further CreateJob to return -1 without touching the status items. Every count is taken from the implementation's own constant. So the test only checks that the queue agrees with itself. Its name, "The34thJob…", promises a fixed limit that nothing in the body enforces. Other code may be moving away from that macro as the pool's size, or redefining it. That still needs a look, but either way the test should not depend on it.

I'll declare a local constant of 33 inside the test, with a note that it is the record count of the queue's pool. I'll use it for the loop bound and for the three count checks. I could static_assert that PRINT_JOB_RECORDS equals 33, but that keeps the test tied to a name that may not describe the pool. A plain literal in the test is the spec itself.

The loop still starts at 1 because the first job comes from MakeInternalJob, so the total stays at 33. The free-list check is what gives the literal teeth. If the pool holds more than 33 records, GetJob on PRINT_JOB_LIST_FREE no longer returns -1 and the 34th CreateJob succeeds, so the test fails. If the pool holds fewer, a CreateJob inside the loop fails, and the loop index reported with it shows how far it got. The rest of the test stays as it is: the set-up refused while receiving, CompleteJob returning -1 with nothing receiving, and the 10-second bound.